A preset import reports how it ended in two different ways: a separate failure signal, or the communication manager's progress-dialog end. The main widget also shows its own fixed failure text, which drops the reason. An import should end exactly once and carry its reason, so the window and command line report it alike.

Right now KVMainWidget has onImportFailed, which hides the progress dialog and shows importFailedText, a fixed "select a valid preset" message. It is probably wired to KVPresetTransfer::importFailed. That signal is going away. importPreset will instead either refuse up front, returning false with the reason through an out-parameter, or later emit importEnded(bool, reason) when the unit answers or times out. The reason already begins with the same fixed sentence, followed by why, for example a missing "fxc" member. A widget-side copy of that text would duplicate the message and hide the cause. So I am dropping both the slot and the text rather than keeping them as a fallback.

Whatever connected to onImportFailed still needs a look. It has to show the refusal reason from importPreset and the reason carried by importEnded, and it has to close the busy dialog that onShowImportProgress opened. The command-line import is being moved to the same single end.

The tests should pin down three things. A good file yields one importEnded with true. A file with no "fxc" member returns false and gives the full reason text. After a refusal, no importEnded follows, even after a short wait.